Start-up is slow because the read-out labels each resolve their own Arial font from scratch. That runs the system's full font matching again, and it costs more than drawing the board. Start-up should skip that work when a font already in use differs only in size. The read-outs must still draw in the right face and width.

Today PlaceReadouts calls WindowFont("Arial", 13, bold) for every label, and Qt resolves each of those QFonts on its own. WidestReadout then measures through each label's fontMetrics(). All of that sends start-up through the system's font matching again, even though the window's own font() is already resolved. My fix is a header helper that takes the wanted font and a font already resolved. It copies the resolved one, sets that copy to the wanted pixel size (clamped to at least 1), and compares the copy with the wanted font. If they are equal, the two differ only in size, so I take the QRawFont from the resolved font and scale it with setPixelSize. If they differ, I fall back to QRawFont::fromFont on the wanted font. Keeping the rendering settings of the resolved face matters, because the text should look as it does now.

I build one raw face per weight in PlaceReadouts and share it, so glyphs are drawn once between the labels. The labels become a label type that takes a face and measures text itself, and WidestReadout and ShowReadout have to use that type. A test should pin down both branches. When only the size differs, the raw face comes back at the wanted pixel size. When anything else differs, such as weight or family, the result should be the same as resolving the wanted font directly.